The table code mixes naming styles for its accessors. The controller and grid model use lowercase snake_case getters such as rows(), table_name() and announced_cells(), while the rest of the API uses CamelCase methods like FlushChanges and CatalogueIndex. These accessors should follow the project's CamelCase convention. Every caller, including the benchmarks and end-to-end tests, should keep compiling and behave as before.

Today the grid model exposes controller(), catalogue(), ramps(), histogram_active(), histogram_max(), rows(), announced_cells() and flushing() next to CamelCase methods such as CatalogueIndex, ModelColumn and FlushChanges. The controller's accessors follow the same lowercase style, as do the active-set state() and the push form's controller(). I want one convention, so these become CamelCase: Rows, TableName, AnnouncedCells, Flushing, Controller, Catalogue, Ramps, HistogramActive, HistogramMax, Appearance and State. The rename changes no behaviour. Each getter still returns the same member. I am renaming outright rather than keeping the old names as deprecated aliases, because the callers are internal and two spellings would bring back the inconsistency.

The work is mostly chasing callers. In this benchmark, DecodeIntoVisibleGrid calls controller.Rows() for the size check and for the TableQuoteSink, and model.AnnouncedCells() before and after the loop for the cells_announced counter. While editing the includes I will also put table_quote_sink.h in alphabetical order. The end-to-end and detach tests need the same edits. The views, sinks and any other code calling these getters probably need them too, and that still needs a search across the project. A clean build is the main check. The existing tests already pin the behaviour: row counts, table names, the active set and live cell values must come out unchanged.